Computing the binary rarity score of a PoP is slow, and a block scan computes it for every PIN. Right now each call writes the significant digits out as a decimal string with an exponent and parses the whole thing back with strtod. That string work is most of the cost of the scan. I want the score computed much faster. It must stay exactly equal, for every PoP and every cut, to what the current whole-text reading returns, because the scores of already indexed PINs were computed that way. No existing score may shift, even by one.

Today RarityScoreBinaryWithCut drops the first d digits and counts the leading zeros z. It keeps the digit run t, which must be all decimal. It sets scale to 2^z and exponent to kPopDigits - d, or 0 when the cut is past that. It then builds a std::string from t plus "e-" plus the exponent, parses it with strtod to get l correctly rounded, and returns RoundSaturated(scale * l + scale). For a full 170-digit PoP this means an allocation, a conversion of the exponent to text, and a correctly rounded parse of well over a hundred digits. That cost is paid per PIN.

One idea is to keep strtod and only avoid the allocation, but the parse itself would remain. Another is to fold all the digits into a double myself, but that would not match strtod's correct rounding. The score only needs l to well under a half of 2^z, so I can use a fast path that is allowed to give up. I take t's leading 15 digits, which fit in a uint64 and so in a double exactly, and multiply by 10^-m. Here m is e - t.size() + 15, or just e when t is shorter. The powers come from a table filled once by strtod on "1e-i", so each entry is correctly rounded, up to kPopDigits + 16. Then I add 1, apply ldexp by z, and round. If the fractional part lies within 1e-6 of 0.5, I return nothing and fall back to the old strtod code. Outside that band, both values carry errors far smaller than the margin, so they round the same way.

The guards matter. If z exceeds 20, I bail, so that 2^z (l + 1) stays below 2^21 and the absolute error bound holds. If t.size() exceeds e, l may reach 1 or more, so I bail there too. That also covers a cut at or past kPopDigits, where the exponent is 0. If m is past the table, I bail as well. Inside these bounds the result is far from saturating, so plain rounding with an explicit half check is enough. Fast-path results with a fraction of exactly 0.5 never occur, since those fall back.

The test should compare against an independent copy of the whole-text reading. It should cover many generated PoPs, the same PoPs with leading zeros, and digit patterns built to land within a hair of a half. It should also cover short, overlong and all-zero-tailed texts, across cuts from 0 to 170. It needs string and optional includes here.